When a settings file in one configuration folder is a symlink to a file in another configuration folder, programs writing through the two folders can overwrite each other's settings. A writer using the link and a writer using the file's own folder each serialise only against writers of their own folder. So both can read the file, add their own key and write it back, and one key is lost. Writes that reach the same file by any of these routes must not lose settings, and the link must stay a link afterwards.

WritePrivateProfileString resolves the profile path inside the configuration folder and checks that the target is a regular file or does not exist yet. It then does a read-modify-write of the whole file. The existing ConcurrentWritersLoseNoSetting test and WriteThroughALinkEditsItsTarget suggest the current rules. Concurrent writers in one folder are serialised, and a write through a link edits the link's target instead of replacing the link. The lock is taken per configuration folder, though. A writer that arrives through a link in folder A holds A's lock. A writer that opens the file by its own name in folder B holds B's lock. The two never wait for each other, so one update can drop the other's key.

My fix is that whenever the resolved file lives in a different folder from the configuration folder, the writer also takes the lock of the folder that holds the file. Every route to one file then meets at one lock. Comparing the two folders by path string would miss a folder reached under two names, so I compare them by device and inode through stat. When both are the same folder, no second lock is taken, because locking the same folder twice could deadlock against itself. If that extra lock cannot be opened or times out, the write fails and returns FALSE rather than proceeding unsafely. I also need to confirm that the order of taking the two locks cannot deadlock against another writer.

The test forks eight writers, each writing twenty distinct keys. Writers alternate between the link's folder and the real folder by switching the configuration environment variable. The test then checks that every child exited cleanly, that the link is still a symlink, that the original "kept" key survives, and that every written key reads back as "v". The test needs sys/wait.h for waitpid.